The "Export" button under Freeze does nothing when clicked, even though its tooltip promises a 20-second WAV of the held scene. Clicking it should ask where to save a WAV file, render the frozen scene into it, and report the result, success or failure, in a message box. Users who freeze a sound want to keep it as a file.

Today the exportScene button is built with an empty lambda, and a comment says exporting waits on the processor's scene export. So the button, when enabled, silently does nothing. I want to wire it to a member, exportFreeze, that asks for a target WAV file. It then hands off to startExport, which renders into a given file and reports through a message box. Splitting the two keeps the rendering path callable without a dialog, which probably makes it easier to drive from a test.

JUCE's async FileChooser must outlive the launch call, so I keep it as a unique_ptr member, fileChooser. The same slot can hold the preset dialog, so only one dialog is open at a time. Cancelling the dialog should do nothing. For error reporting I add a small static warn helper, since it needs no editor state. How the processor actually renders the scene still needs a look. A test should pin down that a chosen file gets written and that a failed render shows a message instead of failing quietly.